FormatFixed is covered today only by a short table of hand-picked cases. Nothing guarantees that its digits match the exact decimal value of the double, cut at the requested number of decimals and rounded half away from zero. The risky inputs are exact ties (values with few binary fraction digits), the doubles just beside those ties, negative values, large decimal counts and the smallest subnormal. A rounding slip there changes the text that reports show. I want a test that pins FormatFixed to the exact rounded expansion across many values, so that any deviation in its digits fails loudly.

The existing FormatFixed test walks a table of named cases covering rounding, padding and the switch of notation. Those cases cannot show that rounding is right in general. The dangerous spots are the ties: a double such as k/1024 can sit exactly on a half at some decimal count, and its neighbour one ulp nearer zero must round the other way. I want an independent reference to compare against. snprintf with "%.1100f" on the absolute value prints the full exact binary expansion of any double, including 2^-1074, which needs 1074 fraction digits. From that string I keep the requested decimals and look at the next digit: half away from zero means rounding up when that digit is at least 5, because the exact expansion has no hidden tail. I then propagate the carry over nines, skip the point, prepend a '1' on overflow, drop the point when decimals is zero, and put the sign back. Relying on printf's own rounding at the requested precision would test the wrong thing, since printf may round to even on ties.

For inputs I use a fixed-seed LCG so failures reproduce. Each trial picks decimals in 0..7 and one of three shapes. The first is values with few fraction bits, where ties exist. The second is an ldexp-scaled random integer with a shift of up to 89, which gives general values. The third is the nextafter neighbour of a few-bits value in either direction. Each value has a random sign. Width 1 keeps padding out of the comparison. The assertion message prints the value in hexfloat along with decimals, so a failure names the exact double. Two fixed checks cover the extremes: 0x1p-1074 at 1074 decimals, and 0.5 at 1000 decimals. The reference buffer of 1500 covers both.

One thing I cannot settle from this test alone is negative values that round to zero. The reference would produce "-0.00…". Whether FormatFixed already does the same needs a look; if it does not, the test will expose the mismatch. The test needs cmath, cstdint, cstdio and vector. Nothing outside this file has to change.